The document model still uses old, inconsistent type names: blocks are `cBlock` in a `Block_Collection`, and connectors are `cLine` in a `Line_Collection`, declared in a header named after lines. The `c` prefixes and underscores clash with the rest of the code base. Calling the connectors "lines" is also confusing in a code base that reads files line by line. The block and connector types and their collections should carry plain, consistent names, and the connector header should be named after connectors. Behaviour must not change.

Document declares `theBlockCollection` as a `Block_Collection` and `theLineCollection` as a `Line_Collection`. It tracks `currentBlock` as a `QPointer<cBlock>`. Several member functions take or return `cBlock *`: `selectedBlock`, `blockOfSurface`, `setSelector` and `reportUnknownShape`. It also befriends the four classes by their old names. The connector types come from "document/line.h". That name is misleading next to code like `loadLines` and `LineReader`, which deal with text lines of a file.

I am going with a plain rename: `Block`, `BlockCollection`, `Connector` and `ConnectorCollection`, with the header becoming "document/connector.h". I am not adding typedefs or aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely.

I am keeping the member names `theBlockCollection` and `theLineCollection`, along with methods like `AddLine`, `AddCaptionToLine`, `updateLine`, `setSFrom` and `lastLineIndex`. Renaming members and methods would touch far more call sites: the loader, the connector index, and the tests. Types first keeps this step mechanical and reviewable; member names can follow separately.

The ripple is wide. The connector source file moves to match its header and its definitions are requalified. Document's `.cpp` needs its signatures updated, and its `connect` calls need the new `&BlockCollection::linkError` and `&ConnectorCollection::linkError` pointers. The loader's locals become `Block *` and `const Connector *`. `ConnectorIndex::refresh` uses both collection types. The tests spell `cBlock` and `cLine` directly.

The friend declarations must be renamed too. If they are not, the header still compiles, but the collections and the new classes lose access to `newSurface`, `setSurfaceTag` and similar private members, and the build fails there. `QPointer<Block>` still works as long as `Block` remains a QObject subclass; that needs a glance in the block header. I also need to grep for any remaining `line.h` includes, `cBlock`/`cLine` mentions in comments, and any build-file entries listing the old source and header names.

No behaviour changes, so the existing tests serve as the check once they use the new type names. They should still load a file and read `Item("id1")` and `Item(1)` with the same field values, and the save-and-reload round trip should still compare equal. A clean build with no leftover old names is the real proof.